Audio read failures today say "cannot read audio file" followed by a path. The user may not know that path, and the input may not be a plain audio file to them. Errors should name the input however the caller describes it, worded the same way everywhere.

Right now AudioChunkEncoder::Encode takes a shownPath, and when fread falls short with ferror set, it fails with "cannot read audio file " plus that path. The words "audio file" are fixed inside the message, so a caller can only pass a path to go after them. The video side likewise takes a shownPath, and its messages put a fixed phrase like "video file " before that path. I want the caller to pass the whole noun phrase, so I'm renaming the parameter to shownName and reducing the message to "cannot read " + shownName. Keeping the prefix and just passing a friendlier string would give awkward text like "audio file the recording".

The same wording is built in several other places: the open check in OpenAudioFile, the first-read check in AudioEncoder::Open, the seek in Run, and the seek in EncodeChunk. All of them, plus the header comment, need to move together so the messages stay consistent. Callers that still pass a raw path would now get bare "cannot read /path" messages, so each call site needs a look. A test should check that a read failure gives exactly "cannot read " followed by the given name.